The date/time header is out of step with the project's code formatter. A parameter continuation line is one column off from the open parenthesis, trailing comments are padded by hand, and the `kZero` initializer breaks in the middle of the expression. Sibling files have the same drift. Running the formatter produces unrelated churn in every later edit. These files should match the formatter's output exactly, with no change in behaviour.

As they stand, the `DateTime` declarations compile and behave correctly, but their layout was done by hand. The `second` parameter of `FromParts` starts one column left of the other parameters after the opening parenthesis. The comments after `is_midnight`, `is_zero_date` and `date_only` carry extra padding instead of the minimal two-space alignment. The `kZero` initializer wraps after the division operator, not after the `=`. I don't hand-tune each spot. I run the configured formatter over the header and the files that drift with it, so the result is whatever the tool emits and stays stable on the next run.

In the source file, that expands the one-line accessor and predicate definitions into full bodies. In the `Value` header, it realigns the trailing `NOLINT` comments on the implicit constructors. Inline bodies inside class definitions, such as `Value::Null`, probably stay on one line under the current style. Nothing semantic should move: `kZero` keeps the same value and stays `constexpr`, and no signature or default argument changes. No new test is needed. The existing date tests should still pass, and rerunning the formatter should report no further changes.